The command-line tests for moxy are longer than they need to be, and one of them is looser than it should be. Printing "Hi" spells out three nearly identical cell setups. Closely related checks sit in separate tests that each rebuild the same setup. The quoted-path test only asks whether "end ended" appears somewhere in the output, so a quoted path could run differently and still pass. I want a shorter suite with fewer, clearer tests and no lost coverage. A quoted path should give exactly the same dump as the plain path.

The helper printHi writes three cells by hand. Each line differs only in the column (130, 131, 132) and the text ("10", "20", "Hi"). A loop over k from 0 to 2 states that pattern directly. It picks the text from a small std::array, so the file needs the array header. The following line, which sets the two parameters and prints, stays as it is. The program this helper builds is byte-for-byte the same as before.

The quoted-path test is the one I care about most. Right now it runs the program with the path wrapped in double quotes and only checks the exit code and that "end ended" appears somewhere. That is weak. A run where the quotes confuse the loader in some partial way could still report an ending and pass. The dump test just before it already has the exact expected output for printHi. So I move the quoted run into that test and require its output to equal the plain run's output in full. I no longer check the quoted run's exit code separately. Identical output includes the "end ended" line, which already proves a normal finish, and I attach stderr to the message so a failure explains itself.

The run-time error test and the step-limit test are two halves of one idea: abnormal endings get their own exit status. I merge them under one name that covers both, status two for a run-time error and three for the step limit. The second program gets its own writer, named endless, and its own outcome, named steps, so nothing is reused by accident. It keeps the --max-steps 500 flag, the expected exit code 3 and the "end steps" substring. The type-mismatch message check, with its exact position and opcode text, stays as it is.

For the seed test, five Random cells are more than the property needs. The claim is only that the same seed gives the same dump twice. One random draw between 1 and 1000000, in cell 130/132, is enough to show that. Giving up the extra draws is a real but small loss: they would catch a generator that repeats only its first value. I think one draw keeps the test's intent plain. The argument list is built once as a QStringList and passed to both runs, so the two runs cannot drift apart in their flags. The second run's output is compared inline.

The other test files get the same kind of tidying. Their set helpers now call slot, repeated pixel and key-selector assertions become loops, and related window tests are merged. I keep this file consistent with them. I should also check that no fixture or CMake test filter refers to the old test names QuotedPathLosesItsQuotes, StepLimitEndsWithStatusThree or RunTimeErrorEndsWithAReportAndStatusTwo. Nothing should depend on them, but a quick search is cheap.

In the end these tests should still pin down five things. The exact dump for the normal run. Equality between the quoted and plain runs. Exit status 2 with the type-mismatch report. Exit status 3 with "end steps" under a step limit. Repeatable output under a fixed seed. The deliberate changes in strength are in the quoted-path check, which goes from a substring to full equality, and in the seed test, which drops to one draw.